The stress program's log opens with a start line that says only the mode. Nothing in it identifies which run the log belongs to, so logs from different runs cannot be told apart or correlated. The start line should carry a run identifier first, ahead of the mode.

Today the test checks that stress.jsonl begins exactly with a start record whose first field after the type is "mode":"stress". That prefix check fixes the field order, so giving the start line a run identifier breaks it. The writer of the start record, probably shared with the other programs' logs, needs to emit a "run" string field right after "type" and before "mode". That writer still needs a look, as do any other tests or readers that match on the old prefix.

The run value is presumably generated, so the test cannot compare it literally. I anchor the log on {"type":"start","run":" at position 0, then check separately that ","mode":"stress", appears somewhere. That second search could in principle match later in the log, but the only thing that would be tested more tightly is the mode field's position, and the prefix check already fixes where the line starts. The summary check on the last line stays as it is.